The render loop test only infers that the loop has gone quiet from a frame counter staying put across a sleep. That cannot tell a parked loop from one that is merely slow, and it never checks whether the loop can report its own state. I want the test to confirm directly that the loop reports idle when it has nothing to do and busy when a frame waits or animation wants more.

Today IdleUntilSomethingChangesAndNeverAheadOfTheUi sets the view size and collects the first frame. It sleeps 200ms and expects produced to still be 1, then turns animation on and checks that framesPresented stops at 3 until the UI collects. Finally it hides the view and expects at most one extra frame. All of this is indirect: a sleep can pass on a loaded machine even if the worker is still spinning, and nothing checks the loop's own idea of whether it is parked. So I am asserting loop.idle() at the points where its answer is unambiguous.

After the first collect, the worker may still be settling, so I wait with eventually() for idle rather than asserting it at once. After the sleep, with produced still 1, idle must still hold. With animation on and a frame waiting, idle must be false: there is an uncollected frame and animation asks for more, which also shows idle is not just "no work running". After hiding, a frame may already be under way and held for the UI. So I collect inside the eventually() loop until idle turns true instead of asserting once, which would race. These checks pin down that idle means no pending frame and no requested work, not merely a sleeping thread.